When a catalogue directory is deleted while the service runs, a late write from the index engine can recreate a directory of the same name that holds only remnant files. The folder start then treats that remnant as the real catalogue and never rebuilds it. A recreated catalogue should be recognised and rebuilt from scratch, as a deleted one already is.

Today StartFolder only checks CatalogueIsMissing and HasDeleteMarker. If the directory exists again, even though it was made after an rm -rf by a write still in flight, it passes as a valid catalogue. The writer is not paused, nothing is emptied, and the index ends up with a fragment. The new CatalogueWasReplaced check compares the directory's device and inode with those noted when the folder start made or found it. I take that result once, before pausing any writer, and add it to the missing condition so a writer still open on the old files goes first. Later in the chain, after the delete-marker branch, a replaced catalogue is emptied and marked fresh instead of reused.

A failed stat, or an inode noted as 0, must not count as replaced. NoteCatalogueInUse probably has to record the new identity after the rebuild, or the next check would flag the directory again. The recovery test should delete the catalogue only once its listing is steady, then accept either path to a full rebuild. That means waiting long enough for the 60-second work step, and checking that each file on disk appears exactly once.